The playback engine state is spread directly across the application aggregate: the follower, the command queue, the transport clock, the transport mode flags, the input path and the loop restart timer. Tests and callers reach into the whole app just to touch them. I want that state grouped as a self-contained engine owned by the app. It should set itself up and tear itself down, and be usable on its own, without changing how playback behaves.

Today AppRec owns the follower, followerReady, commands, clock, input, ports and loopRestart as loose members, with the playingFile and previewing mode flags inside transport. Its destructor halts the scheduler and frees the follower. LoopRestartArm, LoopRestartCancel and LoopRestartArmed take the whole AppRec. The MIDI input callback casts its context to AppRec and stamps each message with ClockNow rather than the time carried in the message. I'm moving all of this under one engine member, app->engine. The loop restart helpers will take the engine, and the input context becomes the engine itself, so the input path never needs the app.

In this shell test, the startup check now reads app->engine.followerReady. The idle-interval test arms and cancels the loop restart through app->engine, and idle-pass calls like IdleIntervalMs(*app) stay on the app. The behaviour being pinned down doesn't change. Startup still readies the follower. An armed restart still makes the idle interval fast. After cancelling, setting the position and rewinding still keeps it fast. Other tests that touch commands, mode flags, input settings or loop restart need the same renaming.